The test corpus only models scans that are placed almost exactly alike, within a few millimetres and degrees. Recognition also needs a set of garments re-scanned the way a user really lays them on the glass again, with larger shifts and turns. This set must stay apart from the tuning data, so that tuning results are not checked on scans they were fitted to.

Today the corpus test gathers every seed of the Tune split of the recognition corpus and checks that no scan in the Check split reuses one. randomScan fixes its placement at ±3 mm and ±2 degrees, so every scan sits almost identically. I am adding a re-scan corpus with its own base seed offset and a scan generator that takes the maximum shift and turn as parameters. The old five-argument randomScan keeps its 3 and 2 defaults, so existing callers behave the same. I also need a recognition tool mode that replays these re-scans.

The corpus test should pin two things. First, the re-scan Tune seeds join the same set, and no Check re-scan seed appears in that set. Second, every Check re-scan respects the limits passed in: the absolute shiftXMm and shiftYMm are at most 20, and the turn in radians is at most 3·π/180. That last bound needs std::numbers::pi, so the test includes <numbers>. I use ≤ because uniform may land on the boundary.